A guided missile that reaches its live target posts a hit event, but after the event bus dispatches, nothing reaches the target. The target records no hit and the missile stays active. The posted hit should be delivered to the intended target only, on dispatch. The target should record the object and shooter, and the missile should end. Otherwise guided hits never land.

Today the test shows the guided-hit path only halfway. Inside 50 m of the target, the step stops at the hit position and a single hit event is posted. That event carries the shooter, the target, the object and the mission. But after EventBus::instance()->dispatch(), enemy.hits is still empty and o->active is still true. The test even asserts this, with a note that "the target's handler ends it". So no handler on the target side picks up the posted hit, or the one that exists does not record it or deactivate the object. I need to find where targets subscribe to hit events and have the event delivered to posted.target alone. The target's handler should record the object and shooter and set the object inactive.

For the test, the check that the missile is still active and the enemy has no hits moves to before dispatch. That pins down that delivery is deferred until the bus runs. After dispatch, the test asserts exactly one hit on the enemy with the right object and shooter. It also asserts the bystander still has none and the object is no longer active. The bystander check guards against the event going out as a broadcast that other actors also take.